The CIMD and UCP server tests each carry their own copy of the code that turns a second of the test clock into a UTC stamp text. Only the format differs between them. I want one shared way to do this in the common server test fixture, so the protocols' stamps are made the same way and cannot drift apart.

Right now CimdServerTest::Stamped builds a local lambda. It turns the seconds into a time_t, breaks that into a tm with gmtime_r, and writes "%y%m%d%H%M%S" into a 16-byte buffer. UcpServerTest::Scts repeats the same steps with "%d%m%y%H%M%S". The only difference between them is the format string. I am moving the body into the shared ServerTest template as a static helper that takes the seconds and a strftime format. The base file then needs <ctime>. I am also widening the buffer to 32 bytes, so a longer format from a later protocol does not get cut off silently. The 12-character stamps fit easily either way.

In Stamped, the replacement loop over Stamp(k) for k from 0 to 3 stays as it is. It now calls the helper with now + k. UCP keeps Scts as a one-line wrapper, so its call sites stay the same. A pure refactor like this needs no new test. The existing CIMD and UCP cases that compare stamped packets should pass unchanged, and that shows the output is byte-for-byte the same as before.